The display-object editors (text, bar, time graph, image, g-force) each repeat the same code for storing a channel picked or typed in a field chooser. They differ only in which placeholder entries count as "no name". This duplication should go, and every editor should keep its current behaviour. That includes skipping the second, duplicate report when a pick is followed by Return.

Today each editor's FieldSelection_Changed (or fieldChosen in the g-force editor) does the same steps. It returns while LoadingData is set and reads currentText(). It maps placeholder entries to an empty string: "(Automatic)" and "(None)" for bar, time graph and image, plus "(Lap Time)" for text, and only kAutomatic for g-force, where "(None)" means an unused axis. It compares the result against W16ToNSString of the record field, calls storeText, and then UpdatePreview. I want one static helper on DispObjPanel, storeChosenField. It takes the combo, a kNameLength field array and an initializer_list of no-name entries, which defaults to "(None)" and "(Automatic)". It returns false when the field already holds that name, so callers only refresh the preview on a real change.

Each caller keeps its own LoadingData guard and UpdatePreview call. The helper sticks to storing. The header needs the initializer_list include. Text passes its three entries and g-force passes only "(Automatic)". Tests should check that the exclusions stay per editor, that "(None)" stays a literal name for g-force, that a repeated pick returns false, and that the preview is not refreshed a second time.